The test helper that reads a world dump misses some objects and graphics lines. A name with a numbered suffix longer than three digits is not found or counted. A graphics line whose caption runs onto further lines is not recognised at all, because its first line has no closing quote. Both cases need to parse, probably for the credits shot that the bad-ending replay now takes.

Today `CountNamed` and `FindNamed` match a base name plus an optional underscore and exactly three digits. So once a level makes more than a thousand objects of one kind, a suffix like `_1000` is neither counted nor found. The graphics pattern in `ReadWorldDump` wants `shown` or `hidden`, then an optional caption in quotes, with the closing quote right at the end of the line. A caption that wraps leaves an opening quote with nothing to close it on that line. The optional caption group then fails, the end anchor fails, and the line's shown state and caption are lost. The credits screen probably has captions like that.

I'll widen the suffix to three or more digits rather than dropping the digit rule, so unrelated names that only share a prefix still don't match. For the caption, I'll make the closing quote optional and the capture lazy. A normal line then still drops its final quote, and a wrapped line keeps just its first line's text. Continuation lines stay ignored. A test should pin a four-digit suffix, a one-line caption without its quote, and a wrapped caption giving its first-line text.